Adding a card to a server library is slow, and most of the time goes to waiting rather than work. For every recording on the card, the ingest asks the server whether it already holds that recording. It then opens a transaction in a separate exchange before it claims the recording, and each commit waits for the disk. On a card with many recordings, these round trips and flushes dominate. I want a server ingest to spend far fewer exchanges and waits per recording. Recordings already held unchanged must still be skipped, and changed ones must still be re-read.

Today `ServerIngest::add` runs the prepared "trevano_present" query once for every recording. That query joins recordings to vehicles by vehicle name and card path, and it returns whether the stored size and local start match the ones on the card. No row means the recording is new. A false row means it has changed. A true row means it is skipped and counted in `already_in_library`. For each recording that is not skipped, a `PgTransaction` then sends its own BEGIN before the claim statement runs. So even an unchanged card costs one round trip per recording, and a new recording costs several round trips plus a commit that waits for the disk.

Batching the presence check is the biggest saving. Recordings arrive grouped by the folder they sit in on the card (`recording.path`). I can ask once per folder for every held recording of this vehicle in that folder, returning its card path, size and local start. I keep the answer in a hash keyed by folder, and each folder's rows in a hash keyed by card path. The lookup and the "changed" test then happen in the client. One query covering the whole vehicle is the alternative, but it could pull in far more rows than the card touches, so per folder, read lazily, fits better. The cache is never updated after a claim. That is fine only because each card path appears once per ingest, which I should confirm in the entry list.

Moving the comparison into the client changes how timestamps are compared. The server used to compare `$4::timestamp`. Now I format `local_start` on the server with `to_char(..., 'YYYY-MM-DD HH24:MI:SS')` and compare the text. That is only right if the `local_start` built in the loop uses exactly that format, with no fractional seconds or 'T' separator. I still need to check that. Size is compared as an integer on both sides.

For the transaction, I want BEGIN and the claim to go out together. libpq's pipeline mode allows that. `PgConnection` gains a call that prepares the statement once and sends BEGIN plus the prepared statement with a sync. It reads every result up to the sync point, even after a failure, so the connection leaves pipeline mode in a usable state. `PgTransaction` takes a `Begin::Later` option that skips its own BEGIN. Its destructor still rolls back when the transaction was never committed, because a ROLLBACK outside a transaction only warns. Restructuring the claim as one server function call that includes the commit would save more, but it would tangle the COPY of fixes and samples that follow it inside the same transaction.

Last, I turn `synchronous_commit` off for this session only, through `set_config(..., false)`. Each recording's transaction stays atomic. A server crash right after commits may lose the last few recordings whole, and the next ingest simply adds them again, because the presence check finds them missing. I make the call after migration and the rights check, inside the block that turns `DatabaseError` into `LibraryBuildError`.

Tests should pin down several things. A second ingest of the same card counts every recording as already in the library. A recording whose size or local start changed is detected as changed. A folder with no held recordings is treated as all new. A claim that fails inside the pipeline reports an error and leaves the connection able to run the next statement. Alongside this, the benchmark should record server CPU, client CPU, and statement time from `pg_stat_statements`, so the gain can be seen rather than assumed.